The correlation analyses report a small nonzero r, and a p-value, when a column is constant at a value such as 0.1 or 1.1. Such a column has no spread, so correlation is undefined. Both analyses should report "NaN, p = undefined" for any constant column, as they already do for integers like 3. A user should not be able to mistake rounding noise for a real result.

Today pearsonR works only from running sums (sumXY, sumX and the rest) and derives r from them. With a constant integer column like 3 the arithmetic is exact, so the spread term comes out as exactly zero and the result is NaN. With 0.1 or 1.1, which are not exact in binary, the sums leave a tiny residue instead of zero. Seven copies of 0.1 give r of about 2e-08, and it is reported as a real correlation. An epsilon threshold on the variance term would be a tempting fix, but picking the tolerance is arbitrary and depends on scale. I'll check directly whether either column has two adjacent values that differ, looking only at the first `pairs` entries, and return quiet NaN early if either has none.

The existing ConstantColumnHasNoP test covers only "3". I'll loop it over "3", "0.1" and "1.1", keeping the row with the empty cell. Each analysis in bothAnalyses should produce exactly one block reading "= NaN, p = undefined". The constant goes into the failure message so it is clear which value broke.